The helper that runs the ztmobile binary from tests and captures its exit code and combined output is defined privately inside one test file. Other test files need to launch the program the same way. The wanted outcome is one shared helper that every test can reuse, so launch behaviour stays consistent and the code is not copied between files.

Today this test file defines a ProgramRun struct (exitCode, default -1, plus combined stdout/stderr output) and a runProgram function in its anonymous namespace. runProgram builds a shell command that pipes `input` through printf into ztmobile from zt::test::binDir(). It unsets DISPLAY, sets an empty QT_QPA_PLATFORM, and redirects 2>&1. It reads the pipe through popen/fgets and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process does not exit normally. Because all of this sits in an anonymous namespace, no other test can use it. Copying it into each new test would let the copies drift on environment handling or output capture.

I'm moving both into a shared program_run.h and including it here. The behaviour has to stay exactly the same: same environment, same stderr merge, same default argument for `input`, same -1 sentinel. That way the existing tests, such as UnknownArgumentsPrintTheUsage, pass unchanged. The header probably needs its own includes for popen, std::array, sys/wait and test_paths. Once the local definition is gone, includes here that only it used are worth checking. The build for this test target also needs to find the new header.